The stock book decides by itself when a resting order trades against a new quote, while the futures simulator has its own rule for the same question. The two can drift apart, so a buy or sell may fill in one book and not the other. The stock book should follow the simulator's matching rule. Stock behaviour should stay as it is: whole fills at the opposite price, and no fill against a side quoted as 0.

Today `StockBook::OnQuote` walks the alive orders for the symbol and picks `quote.ask` for a buy or `quote.bid` for a sell. It skips the order when that price is not above zero. It fills a market order (`PriceType::kAny`) outright, and fills a limit order when its price crosses the opposite side. This is a second copy of the crossing rule the simulator's book needs too, and it is why the two can disagree. I mean to call the shared `simulator::Match` with the order's direction, market flag, limit price and `volume_left`, plus best levels built from the quote. The matcher takes a buy flag and a market flag, so I derive them from the stock order's direction and price type.

The awkward part is the sentinel. The stock quote uses 0 for an empty side, and the matcher probably expects NaN, so I map any non-positive bid or ask to `kNaN` before matching. With default options, I fill with the price and only when the returned volume is positive. `Fill` then still trades the whole order, as the comment says. Tests should pin these cases: a zero ask leaves a buy untouched; a limit buy at or above the ask fills at the ask; a sell at or below the bid fills at the bid; a market order fills at the opposite price.